Today the core keeps only a set of sensor choices that a remote peer can switch. Nothing actually reads pressure, temperature or water vapour from the sensors and feeds those values into the path conditions used by the calculation. We want live sensor readings to drive the path conditions, sampled regularly and averaged. A running calculation must see stable values. When the program ends, the saved configuration should hold the user's own values rather than whatever the sensors last reported. Remote control and the config file should work with the same sensor hub.

At present the core owns a plain `SensorSettings` member, `m_sensorSettings`, and hands its address to the remote-control targets. It is only a record of choices. Nothing samples hardware, and the path conditions in `m_params` are only ever set by the user or the atmosphere model. To get real readings into the calculation I need an active object that owns the sampling and writes into `m_params->pathConditions()`. A `Sensors` hub does this. The core creates it once the params and the atmosphere model have been applied, so it starts from the model's values. I give it a 200 ms sampling period and a 5-sample average to smooth out noise. It is a QObject parented to the core rather than a value member. The header then only needs forward declarations, and the `sensorsettings.h` include goes away.

Every place that used `m_sensorSettings` has to switch over. The remote-control targets now get `m_sensors`, and the accessor becomes `sensors()`. Remote control probably has to change its target type to match, and I still need to check that. The config file also has to learn about the hub through `setSensors` before `load()` runs, so stored sensor choices are restored into it.

The trickiest case is a calculation running while sampling keeps updating the path conditions. The line-by-line code would then read values that change halfway through. So in `calculate()`, once the preconditions have passed, I call `stopSampling()`, and I restart sampling in `postCalculation()` after the spectra are updated. An early return for a problem dialog happens before the stop, so sampling is never left halted. I still need to check that `cancelCalculation()` ends up in `postCalculation()`. If it doesn't, sampling would stay off after a cancel.

On shutdown, `saveConfiguration()` saves first and then disables humidity, pressure and temperature. This order looks backwards, but it is deliberate. The saved file keeps which sensors are enabled, and disabling them afterwards probably restores the user's own values that the sensor readings had overwritten. Tests should pin down several things: sampling stops during a calculation and resumes afterwards; the enabled flags survive a save/load round trip; and after `saveConfiguration()` the path conditions hold the user's values again.